The calendar that drops down from the date fields (the "Date_avant" and "Date_apres" editors) is dressed by hand to match the rest of the window, but the result is fragile and probably not what is wanted. The day grid, day-name row, days of neighbouring months and the selected day should all take the intended colours on every month shown. Only the navigation bar's buttons should be styled, not every tool button in the popup. The visual result also has to be checkable, since nothing currently lets anyone look at the popup outside the running program.

Today Habille_Calendrier puts a style sheet on the whole calendar. It colours the navigation bar ivory, every QToolButton green on ivory, and the QAbstractItemView with the background, navy text and a navy selection. On top of that it uses text formats. Each weekday and the header get navy on ivory. A lambda hooked to currentPageChanged wipes all date formats with setDateTextFormat(QDate(), …), then paints the fourteen days on either side of the shown month in Violet.

Each part is a workaround. The QToolButton rule is not scoped, so it reaches any tool button inside the widget, not only the ones in qt_calendar_navigationbar. A style sheet on the item view probably fights with the palette the calendar relies on for its own drawing. The per-date painting has a fixed fourteen-day window and a global reset. It has to be redone on every page change, and it would erase any other date format that something else sets. The calendar already draws the days of the neighbouring months in the disabled text colour, so the palette can carry that colour directly.

So I keep the style sheet only for the navigation bar and its own QToolButtons. I look up the view by its object name, qt_calendar_calendarview, and set its palette. Base takes the given background, AlternateBase takes ivory for the day-name row, Text and Highlight take navy, and Disabled Text takes Violet. The weekday formats keep navy text but drop the ivory background, because the palette now does that. The header format and the page-change hook go away entirely. The lookup by object name is an internal detail of Qt, so I guard it. If the view is missing, the calendar just keeps its default look rather than crashing. I should confirm that setting AlternateBase really shows up in the header row on the Qt version in use.

Colours are hard to assert, so the layout test gains an optional capture of each date editor's calendar widget. It runs only when VANTREL_CAPTURES is set. It resizes each popup to its size hint and saves a PNG per page variant, so the purple neighbours, ivory day names and navy selection can be reviewed by eye. The test needs the QCalendarWidget and QDateEdit includes.